When refreshing the country files fails to read or write a file, the error message names the file and says it "cannot be read" or "cannot be written", but gives no reason. Users need the system's reason in the message too, for example "No space left on device".

Today refreshCountryFiles builds its read and write failures as the path plus ": cannot be read" or ": cannot be written". It passes the FileFailure's code to fail, which appends the code text. The FileFailure also carries a reason string that never reaches the message. So a user sees "error 53" with no explanation. I want each message to say which file failed, what failed, and why. I'll add a small local lambda beside fail that joins the path, the "what" text and failure.reason. All four read and write sites then go through it, and the code still comes from the failure. Damaged-content failures stay as they are, because they carry no system reason.

The tests should pin the full wording. A missing input file should give exactly the path followed by ": cannot be read: No such file or directory (error 53)". The disk-full case should contain "country.txt: cannot be written: No space left on device (error 61)". The existing checks that country.txt and cty.dat keep their old contents stay as they are.